When Kurofel is started a second time with an argument, it hands the update to the running instance. If that instance dies before answering, the second start still exits with 0 and logs nothing. Such a run should fail with status 1 and write an error line to the log, because the update did not complete.

In StartAsSecondInstance, HandOverResult::NoReply falls through with Accepted and returns {false, 0}. NoReply comes back after the running instance has taken the request but closed the connection without an answer, which probably means its window died during the update. An automatic run that gets 0 then reports success for an update that never finished. That is wrong, because the caller relies on the exit code. I keep NoReply separate from the "nobody answers" path, which waits for the lock and retries. Here the request was delivered, so retrying could start a second update. Instead the second start writes a new CP932 error line, kInstanceEndedText, through WriteStartError and ends with 1. This matches the refused-because-busy case, which also logs a line and returns 1.

The header needs the extern declaration and an updated comment on the second start. The instance test should have a running instance that reads "download" and then dies, with exit code 9. It should check that the second start returns 1 and that the log contains the new error line.